The test kit can drive individual controls with real input, but it cannot say whether the keyboard moves through a sheet or modal route properly. A sheet can open with focus on the wrong field, Tab can skip a control or escape into the page behind, and no test catches it. I want the screen tests to be able to state the reading order of a route's controls and check it with real key presses: forward through every control, wrapping inside the route, and Shift+Tab stepping back. When the check fails, the message should name where focus went instead.

The dismiss tests also need a reusable way to get at the visible panel of the topmost route, not the frame around it.

Today this helper file has input helpers such as `dropDownPicks`, `clickCentre` and `focusForKeys`, and it leans on `pressKeyThroughX`, `pumpUntil` and `settleInput` from the support headers. Nothing walks focus. Keyboard order in a route is exactly what regresses without anyone noticing. The focus chain can leave the sheet for the page underneath, and a newly packed widget can land out of order. Tests for the add, edit, add-account and update-balance sheets want to assert that order. So I'll add `tabWalksInOrder(window, root, order)`, which returns a gtest `AssertionResult` so it reads naturally inside `EXPECT_TRUE`.

The walk begins from wherever focus already is, and that must be the first name in the list. I'll call `focusForKeys` first and fail with a clear message if it returns false. Then I pump until focus sits within the first named widget. Each later step presses Tab through X, waits until `window.get_focus()` differs from the widget focused before the press, settles input, and checks where it landed. Iterating `next` from 1 to `order.size()` and taking `next % size` makes the final step wrap back to the first entry. That wrap is the check that focus stays inside the route. After that, a single Shift+Tab from the first entry should reach the last.

I match by name under `root` through `WidgetFinder::findByName` and then `focusIsOn`, not by pointer identity. A labeled field's entry is the real focus target, while the test names the wrapping field, so "focus within" is the useful notion. To make failures readable, `namedPlaceOf` climbs from a widget to the first ancestor whose name is not a default gtkmm or Gtk name, and falls back to "nothing" for a null pointer. Messages then read like "Tab from X goes to Y, not to Z". If focus never moves, `pumpUntil` just times out and the name check reports the stuck position. An empty order fails right away, since the modulo would otherwise divide by zero.

Separately, the dismiss rows in the account, transaction and net-worth tests need the panel a person actually sees. `topPanelOf(host)` collects every "modal_frame" under the host and takes the last one, on the assumption that it belongs to the top route. It casts that to `Gtk::Bin` and returns its child, so the frame's margins are left out. If there is no frame or no child, it throws `std::runtime_error`, and gtkmm/bin.h is included for the `Gtk::Bin` cast. That "last is top" ordering probably follows the host's packing order and is worth confirming. The header also needs `<vector>` and declarations for both helpers.

The tests should pin down the full cycle for each sheet. The add sheet's order runs through description, amount, currency, date, account, category, the add button and `kind_0`, then wraps. The edit sheet has the same order with the save button in place of the add button, plus the delete button, and the balance sheet goes from the field to its save button. Each test also includes the Shift+Tab step back.